The desktop app's classes, including the recent-file list, the main application, the communication settings dialog and the headline view, all live in the global namespace. So do the settings and engine types they use. These names can collide and blur which layer owns what. Each layer should get its own namespace, with the app layer's classes grouped together.

Today CRecentFileList is declared globally. It holds a reference to a globally forward-declared CRegistryAccess and reads and writes its entries through RegRoot::CurrentUser, kRegSz and kProductName, all unqualified. The settings and engine types now get their own namespaces, so the app classes need one too. I'm putting the app classes in tickerlux::app. The forward declaration of CRegistryAccess has to sit inside tickerlux::settings. A global forward declaration would name a different class and break the member reference. Inside the app namespace I qualify uses as settings:: and engine::. I don't use using-directives, because they would just bring back the ambiguity the namespaces are meant to remove.

The same wrapping applies to the application class, CCommSettingsDlg, CTickerluxView and their .cpp files. Anonymous namespaces go inside the new namespace. Qt forward declarations like QComboBox stay global, but CHyperlinkButton moves into app. Behaviour should not change. The registry key string and the value names stay the same. A build plus the existing recent-file round-trip test should be enough. I still need to check that moc-generated code and main() reference the qualified names.